Several source files each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies differ slightly: some offer close(), one offers release(). The same hand-rolled pattern appears for GObject and cairo handles. These owners should live in one shared place and be used everywhere, so that fixes and behaviour stay consistent and each file stops carrying boilerplate.

In the updater's HTTPS test fixture, InheritableDescriptor opens leak_probe read-only without O_CLOEXEC and closes the descriptor in its destructor. That descriptor is what the installer must not inherit. The class duplicates what the store, printer and updater sources each define for themselves as FileDescriptor. Since a shared handles::FileDescriptor is being introduced, the test should use it too. The fixture then opens the file itself with ::open(leak_probe.c_str(), O_RDONLY) and hands the result to the owner.

The member initializer keeps the comma expression, so write_file creates the empty probe before open runs. The comment about missing close-on-exec moves onto the member. The old class called ::close unconditionally, even on a negative fd. The shared owner probably skips negative descriptors, which is harmless, but I still need to confirm it. I also need to check that leaked.get() still gives the test the raw number it compares against the installer's open descriptors. After the change the test should still show that the installer does not see this descriptor, with the behaviour unchanged.